A waiter that sleeps until a background thread ends can miss the wake-up and sleep forever. The thread gives no way to signal its end that lands after IsRunning already reports it as finished. We need a thread-end notification that a waiter can trust.

Thread::Create today takes only a body. Anyone who wants to wake a sleeper when the thread finishes has to signal from inside the body. At that point IsRunning still reports true. A waiter that wakes, checks IsRunning, sees it running and goes back to sleep will never be woken again. The background runner that now sleeps in WaitForWindowEvents while a worker waits for the logger is exactly such a waiter.

I am adding an optional second callback to Create, defaulting to empty so existing callers are untouched. It runs last on the thread, after the running state has been cleared. Putting the signal at the end of the body can't work, because the state flips only after the body returns. The test pins this ordering down. The hook records IsRunning and sets an Event. The main thread waits up to 5000 ms for that Event, expects the recorded value to say "not running", and expects Join to succeed afterwards. Join must not be disturbed by a hook that runs after the state change.